The table that remembers recently drawn segments has a fixed size. On large parts, many different segments compete for the same places, so repeat draws go undetected and the same work is done again. The table should grow with the part being drawn, and its size should be settable so tests can exercise a small, crowded table.

RecentSegments today allocates a fixed kSlots of 1 << 17 slots (2 MB) on the first lookup and masks the hash with kSlots - 1. A bigger clip holds more segments, so more of them land in the same slot and are forgotten. I'll make the slot count a constructor argument. Its default is a public kFewestSlots with the same value, so existing callers keep today's size. The stored count replaces the constant in both the resize and the mask. The count must be a power of two, or the mask breaks. The caller sizes the table with bit_ceil and a floor of kFewestSlots, so I'll document that rule and not check it on every lookup. The allocation stays lazy.

The caller can pick the size from its mark clip, one slot per 128 pixels, capped at 1 << 19. The existing test should run against both the default table and a tiny one of 64 slots. In the tiny table, segments at different places collide, and it must still report "seen" only for what it was given, and always for the latest one given.